Two-way audio with the camera does nothing today. Asking for the audio-out token always answers 0. Starting microphone transfer also answers 0. Freeing the token and stopping transfer are empty. A client that wants to talk through the camera's speaker cannot do it. Each interface object should be able to ask the camera for the audio-out token and report who holds it when refused. It should then stream microphone audio to the camera while it holds the token, stop capture on request, and give the token back cleanly.

Right now the sender is an empty shell. It has a defaulted constructor and two virtual methods, stopCapture and freeToken, and both do nothing. The exported functions M_KGetAudioToken, M_KFreeAudioToken, M_KStartAudioTransfer and M_KStopAudioTransfer ignore their handle and either return 0 or return at once. The header comment even says two-way audio lives elsewhere. Nothing is wrong in the logic. The feature is just missing, so I have to give the sender real state and behaviour and wire the exports to it.

I'm making it a concrete class and dropping the virtuals, because there is one implementation. For tests I'll use a small Seams struct instead of subclassing: a clock pointer and a factory for the audio input, so a fake microphone can replace the system default, which is what a null factory makes. The sender runs on two threads. The caller's thread gets and frees the token and starts and stops capture. A mutex, callerLock_, serialises those calls. Buffers come in on the audio device's own thread through onBuffer, which sends each buffer as one audio message: a header and then the 4,096-byte capture buffer. The packet counter is touched only on that thread while capture runs. Stopping has to wait for the device thread, so I'll use an atomic stopping_ flag plus a manual-reset event, stopAcknowledged_, so stopCapture doesn't return while a send is still in progress. tokenState_ is atomic, so tokenState() can be read without the lock, and its states are no connection, connected, refused and held.

On edge cases: the holder argument may be null. On a grant it gets an empty string. On a refusal or a failed request it gets the holder's address, which is 0.0.0.0 until a reply has arrived. freeToken has to stop capture first, then send message 49, then shut down and close the socket. That is why there is a stopCaptureLocked for use while the lock is already held. stopCapture alone keeps the token. The exports guard against a null handle or a missing sender, catch exceptions and return 0, and update handle->tokenHeld. I still need to check that makeAudioSender and the interface object's mediaConfig and tokenHeld fields behave as expected.

Tests should cover several behaviours. The holder string should be correct for a grant, for a refusal and for a failed connect. startCapture should fail without an open token connection. The fake input's buffers should reach the socket with a counter that goes up. stopCapture should not return until the device thread has acknowledged the stop. freeToken should send message 49 and leave tokenState at no connection.